The case labels in the switch inside `leftoverVerdict` are indented one level deeper than the project's formatting style wants, so running the formatter rewrites the function. Some table rows in the leftover-rule test are also wrapped although they fit on one line. The wanted outcome is code that matches the formatter's output, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

`leftoverVerdict` returns kKeep early when the kind is kOther, the entry is an input, the type is wrong or the entry can't be locked. Otherwise it switches on `f.kind`. New and staged files are removed only when `ownUser` and `singleName` both hold. Temporary folders are removed when `ownUser` holds, and kept old files or frames are removed when `secondNameOfOutput` holds. The only problem is layout: the `case` labels sit one indent inside the `switch`, and the style puts them level with it, with the statements one step in. In the test table, two rows are wrapped that fit within the line limit, while the kept-frame row still has to wrap.

I'll re-indent by hand to match the formatter rather than change the formatter config, because the config is probably what the rest of the code already follows. No token changes. The fallthrough pairs stay grouped, and the `kOther` case with its `break` and the final `return kKeep` stay. Since the logic is identical, no new test is needed. The existing cases in `EachFactThatIsNotProvenKeepsTheFile` should still pass unchanged, and they already cover each verdict branch.